The editor's key-down handling is one long routine that covers shift-selection, paging, Home/End, row moves, Insert/Delete, key repeats and the selection event together. That makes it hard to follow and hard to change safely. It should be split into readable steps, and key behaviour must stay exactly as it is.

The key-down procedure lives in input/Keyboard.cpp and does everything in one body. It follows the shift-selection for the key. It dispatches on the key: paging, End and Home with or without Ctrl, row up and down, Insert and Delete with their shift variants. It repeats the key when a count is given. Finally it ends scrolling and fires the selection event. Some keys return early, and when they do the closing part of the routine is skipped. Any split has to keep that early exit exactly. So the step that runs a key's command returns a bool, false meaning the key-down stops there. EndKey and DeleteKey also return bool, because they are the keys that can cut the key-down short.

I'm using protected member functions declared in the class header rather than free helpers. The steps need the editor's caret and selection state, and the neighbouring protected helpers such as DoControlChar already work this way. The protected declarations need matching definitions in Keyboard.cpp, and the original body should shrink to calls to them. A test should pin down that Home, End, PageUp, PageDown, Insert and Delete, each with Shift and Ctrl, plus repeated keys, leave the caret, the selection and the selection events as they are now. It should cover in particular the cases where the key-down ends early.